The lab's reference table only ever gives its caller the table it keeps, so nothing can check that values rounded from the truth stay right when the truth is recomputed at more precision. The cap on working precision also stays private to one file. Callers need both, so that every printed digit holds even at tiny x.

Today TrueBessel starts at accurate_bits + 64 and doubles the working precision. At each step it computes the table twice, once at bits and once at bits + 64, and stops when the two agree to accurate_bits. It keeps the first table and throws the second away. The ceiling kMaxBits, 16384, is a file-local constant in the anonymous namespace. The lab is splitting its Run into a ComputeInFormats step, and that step wants the rounded seeds checked against a second truth. Running the whole doubling search again would be wasteful, and the second table has already been computed. So I add an optional BesselTable* check. When it is given, the second table is moved into it on success, so second can no longer be const.

The default is nullptr, so existing callers are unaffected. On failure the check table is left untouched. I move the limit into the header as the inline constexpr kMaxTruthBits. That way the comment can name it, and callers can refer to it instead of repeating 16384. A lab test at x = 1e-20 and 1e-200 should pin the CSV against hand-worked series values.